The per-applet registry suites repeat checks that belong elsewhere. Elsquin's suite parses tests/data/elsquin_registry.txt itself, row by row, and also checks the total of 173 entries. Kestravel's suite hard-codes eight index/name/id triples that tests/data/kestravel_registry.txt already lists. The suite that checks those anchor files covers the same ground, so every change to a registry means editing it in two or three places. Each registry should be verified only through its data file. The per-applet suites should keep only what is specific to the applet: the names it lacks, its help texts, and its event masks.

Right now ElsquinRegistryTest::EveryNameSitsAtItsIndexUnderItsId opens kRegistry and skips blank lines and lines starting with '#'. It reads index, name and id from each remaining line with an istringstream and passes each row to expectRegistryEntry. It then requires 173 rows, requires Fg_getNrOfParameter to return 173, and requires Fg_getParameterName at index 173 to return nullptr. At the end it checks that four gray-applet names are unknown. Kestravel's KnownNamesSitAtTheirIndexes does the same job with an inline list and a count of 154. The registry files are meant to be checked by the anchor-file suite, so this is a second parser and a second source of truth that can drift from the first.

I am not adding a shared helper for the per-applet suites. I am dropping the registry rows from them entirely. The test keeps only the expectNamesUnknown call and is renamed OtherConfigurationsNamesAreNotItsOwn. A comment points to the data file. kRegistry goes away, and kDescriptions stays because the help-text checks still read a file, so the stream headers stay too. I also need to update the file header comment.

In the tree helpers, treeFile and the note that '#' lines are comments go away, along with <fstream>. I still need to check that nothing else calls treeFile. The point I most want to confirm is that the anchor-file suite also checks the parameter count and the nullptr past the last index. Those two checks lived only in the removed code here, and I probably want them kept somewhere. The remaining test should still pin down that the named foreign names are unknown after open(1) succeeds.